The narrowing benchmark only measures typing into a single column, the words' column. Typing into the whole row (column -1) is not measured at all. In that mode the grid joins every stored cell of a row and searches it case-blind, and across 10^6 rows that can cost far more per keystroke. I want the same three keystrokes and the backspace timed for whole-row narrowing, each in a grid of its own. Its rows should be checked against a plain loop that joins and upper-cases each row the way the grid does, so the keystroke aim is held for this mode too.

Right now `main` holds one inline block that builds a `TNarrowGrid` and runs the pairs. Each pair clears the filter with `NarrowDown("", 1)` and times "l", "le" and "lem" one by one. It compares the shown rows with `NarrowLoop()`, then times the backspace to "le" and checks that against `NarrowLoop(2)`. `NarrowLoop` only knows column 1: it matches `*text*` with `common::MatchStrEx` against `CellText(0, r)`. Nothing exercises the fcRow path. That path has just been reworked. It now tests the joined row in place with an ASCII-only upper-casing compare instead of copying the upper-cased row, and it joins the row into a reused scratch text. Those changes exist to save work over a million rows, so they need a number next to them.

Rather than paste the block a second time, I'll lift it into a function that takes a label, a column and the pair count. The body stays as it is, with the column passed to every `NarrowDown` and to the loop. `main` then calls it twice, once with column 1 and once with column -1. The column-1 call keeps its existing label, so its figures stay comparable with earlier output.

The loop needs a whole-row branch that agrees with the grid exactly. Column 0 of the grid carries the row number, which `Shown` reads back with `atoi`, and column 1 carries the words. So for column -1 the loop builds `std::to_string(r)` followed by "\r\n", then the cell text, then "\r\n". That follows `AppendRowText`, which puts a line break after every cell up to `TotalColCount`. I'm assuming the benchmark grid stores just those two columns, and that still needs a look in the constructor. The loop upper-cases the joined text with `host::UpperCase` and does a plain `find` of the upper-cased typed text. It uses no wildcards, because a whole-row condition is a substring search, not a `MatchStrEx` pattern. Upper-casing a full copy in the reference loop is deliberately the naive form. The unit test on the filter side pins down that the in-place compare gives the same answer as that copy, including for accented code-page letters, which keep their case. So the loop is a fair oracle. The typed texts contain no digits, so the number part of each row probably never matches. It is still joined so the reference is honest.

Running two narrowing grids in one process means the first one's form must not linger while the second is loaded with another 10^6 rows. `TNarrowGrid` gets a destructor that calls `host::Free(Form)`. Copying is deleted so a stray copy can't free the form twice.

Edge cases stay the same for both modes. A pair whose shown rows differ from the loop counts as a failure and is left out of the summed and backspace medians, though its keystrokes stay in the per-key medians. If every pair fails, the label is printed with "FAILED in every pair" and the function returns before `Report`, which also guards against indexing empty key vectors when no pair ran. The backspace check uses `NarrowLoop(2, column)`, so the whole-row backspace is judged against whole-row rows. The "first pair alone" line prints `key[k][0]`, the first pair's timing recorded before the comparison, so it shows the cost of writing hidden-row lists into new memory even when that pair fails.

The header comment gains a sentence describing the whole-row series. The correctness of the case-blind search itself is already pinned by the randomized `WholeRowSearchAgreesWithTheUpperCasedCopy` test. The benchmark's own guard is the rows check per pair and after the backspace, which would flag any drift between the grid's joined text and the loop's.